In the checks window, the tolerance settings let you change the loop-closure and repeated-baseline limits, but not the limit for closures between known points. That limit is a fixed part plus a part that grows with the route, written as "60 mm + 20 mm√N". It should be editable the same way, for ΔN,ΔE and for ΔU, so a survey whose standard differs can be judged correctly. Any change should re-run the checks, and 既定値 should reset it along with the other limits.

Today createSettings builds millimetre spin boxes only for loopLimitNE/U and repeatLimitNE/U, and it connects each box's valueChanged to storeSettings by object name. The closure limit has two parts per direction in CheckSettings: closureBaseNE, closurePerSideNE, closureBaseU and closurePerSideU. Each needs its own box. I'll lay each direction out on one row as "base + perSide ×√N" so it reads like the formula. Adding four more names to the hard-coded loop and to the store and restore code is where mistakes creep in, so I'll keep one list that pairs each spin box with its CheckSettings member pointer. The connect loop can use that list, and storing and restoring defaults probably should use it too.

The test in the closures case should fix the arithmetic. With 60 mm + 20 mm·√2 the limit is about 88 mm. With a base of 120 mm it becomes about 148 mm and the 200 mm closure still stands out. At a base of 172 mm it passes and failedClosures drops to 0. Lowering perSide to 19 puts it back over the limit. The test should also check that the document stores metres (0.120), and that defaultsButton puts both values back to CheckSettings{} and makes the closure stand out again.